The baseline window that start-up is measured against only mirrors how many controls of each kind the two-player game window has. Every button and label is 50×20, every picture 72×72, and the group boxes just split the panel evenly. The per-player division also drops any remainder. So the baseline does a different amount of painting and geometry work than the game, and the comparison is skewed. The baseline should be built from the real size of every group, button, label and picture. The memory script needs the same information in a form it can read back.

Today `MakeBaselineWindow` takes a `TWidgetCounts`, which holds five integers. It tiles each player's panel with `max(1, groups / players)` equal group boxes in two columns. `Spread` then deals buttons, labels and pictures round-robin over those boxes at a fixed 55×25 pitch with fixed widget sizes. `counts.buttons / players` and the like truncate, so leftovers are lost. No value there depends on what the game actually built, only on the counts. The game's own gadgets come in many sizes, so the baseline paints and resizes something quite unlike the game.

The fix starts where the numbers come from. `Count` already walks the gadget tree, and each gadget knows its `width` and `height`. I replace the struct with `TControls`, which keeps `players` as a count but holds a `std::vector<QSize>` per kind in tree order. `CountControls`, the benchmark and the `main` that serves the memory script switch over to it. The script used to get five numbers on one line. It now gets text: a `players N` line and one `kind w h` line per control. `ControlsToText` writes it and `ControlsFromText` parses it. Lines with an unknown kind or the wrong number of fields are skipped, so a stray line does no harm. The name table `KINDS` and the pointer-to-member table `LISTS` keep the writer and reader in step. The script on the other side of that interface still needs a look, since it parses the old format and the old flag name.

To split the controls across players, `Share` gives player p the index range `size*p/players` to `size*(p+1)/players`. Every control lands with exactly one player, with no truncation, and order is kept. `players` still falls back to 1 via `std::max`.

For placement I keep to the rule in the existing comment: no layouts, fixed geometry, so both windows do the same kind of work. Each group box gets its own recorded size and goes into whichever of two columns is shorter. The columns start at x 10 and 290 and stack from y 10. Inside a box, a small `TFlow` cursor lays controls out left to right from (8, 20), wrapping to a new row 5 pixels below the tallest item when the next one would pass the box's width. The first item in a row never wraps, so an oversized control still gets placed rather than looping. Controls still rotate over the boxes as `Spread` did, but each one is now created directly in its box with its real size. The first label keeps the big font, and pictures still cycle through the twelve faces.

There are edge cases to handle. A player's share of groups can be empty, for example with fewer groups than players or none at all. The old code always made at least one box, so I add a bare fallback `QGroupBox` to keep the round-robin from dividing by zero. Controls that overflow a box's height are simply clipped, as in the game. I could have averaged the sizes into a single size per kind, but that would throw away exactly the variation that makes painting cost differ.

A test should check that `ControlsFromText(ControlsToText(c))` gives back `c`, including order and `players`. It should check that the shares across players add up to every control exactly once. It should also check that a baseline built from some controls has one child per entry with the recorded sizes, and that it copes with zero groups.